The point group list only lets a user pick individual landmarks or small named clusters, such as "p crown", "p chin" or "p centre". There is no way to select every front or every profile point at once. Add "f all" and "p all" groups that cover every point of each view.

PointGroups builds a static table of PointGroup entries. Each entry has a name, a flag for whether it is a profile group, and an explicit vector of point indices taken from the FrontPoint or ProfilePoint enums. Selecting a whole view today would mean a group listing every enumerator by hand. That is long, and it silently goes stale when a point is added to either enum.

I'll add a small helper, AllPoints(count), that returns 0..count-1. I'll use it with F::Count and P::Count for two new entries, "f all" with the flag false and "p all" with the flag true. This assumes Count is the last enumerator and that the indices are contiguous from zero; both still need a check. A count of zero gives an empty group. The table is a function-local static, so each of the two helper calls runs once. Whatever looks groups up by name probably needs no change, though the UI or the lookup code should be checked. A test should pin down that "f all" holds exactly F::Count indices in order, and the same for "p all" with P::Count.